The device simulator can refuse every script step write, but not just one chosen write in the middle. That makes it impossible to test how the CLI copes when a script write fails partway through. The simulator should be able to refuse only the N-th "VNSCR/W" with ERROR and store nothing for it.

Today the simulator's --refuse-step option makes SimDevice answer every "VNSCR/W" with "VNSCR/DEV/W ERROR". That only exercises a script write that fails on its very first step. A refusal partway through needs a per-command count. This is the same pattern as --silent-step, which takes a count from 1 through the same number(1, 1'000'000'000) parser and stores it in DeviceFaults. So I add a refuseStepNumber field there, defaulting to 0 for none, and a stepWrites_ counter in the device. The counter covers only "VNSCR/W". It is kept apart from stepCommands_, which also counts "VNSCR/V" for the silent-step fault.

In scriptCommand I increment the counter on every write and refuse when it equals the chosen number. The refusal takes the existing ERROR path, so nothing is stored in that slot. Because refuseStep is tested first with ||, the counter does not advance while refuseStep is set. That doesn't matter, since every write is refused anyway. An invalid slot or payload still counts as a write. The option parser needs the new flag and a usage line. A test should check that the earlier steps are kept and the refused one stays unchanged.